The table tests check each output row against regular expressions that hardcode the phase names alpha and beta. They can't be reused for a system with other phase names, and they can't say which phases may stand alone in a single-phase row. Table tests need one shared row check that takes the allowed phases as input. It should accept exactly the two row layouts, a two-phase field with two compositions or a single phase with empty cells. It should reject everything else, and it must be tested itself.

Today the sample-set test builds two std::regex patterns, a field row with (alpha|beta)+(alpha|beta) and two six-decimal compositions, and a single row with one phase and two empty cells. It runs regex_match on every line of the table, and it expects 7001 rows. The phase names are baked into the patterns, and any other table test would have to copy and edit them. Running std::regex over thousands of lines is probably also heavier than it needs to be.

I'll put a plain helper in the shared fixture header, is_table_row. It splits the row on tabs and requires exactly four cells. The temperature must be digits with one point and exactly two decimals after it. If cells two and three are both empty, the region must be a name in the single list. Otherwise the region must be two names from the fields list joined by '+', and each composition must be one digit, a point and six digits. A small detail::is_fixed does the number check. Keeping fields and single as separate lists lets a caller say that, for example, LIQUID may stand alone but FCC_A1 may not, which the regex could not express without rewriting it. The test file drops <regex> and uses the helper with alpha and beta for both lists.

Because the tests now lean on this check, it needs its own test: both layouts accepted, including a 1.000000 composition. It should refuse one-decimal temperatures, unknown phases, five decimals, two digits before the point, a missing or extra cell, a single phase with compositions, a field without them, and a non-digit in the temperature. It also needs a case where a phase allowed in fields is refused as a single-phase row.